The vendor trade pages and related dialogs still take event payloads as raw arrays of 32-bit words and read them by position: record[0] means the item or the service kind, record[1] the price, the error code or the removed item, depending on the event. Nothing ties a handler to the real layout of the event it receives, so a wrong index or a mismatched event compiles silently. Handlers should read named, correctly typed fields for each event, checked by the compiler. What players see in buying, selling, learning skills and tomes must not change.

Today VnTradeSellProc reinterpret_casts the wparam of every event it handles to const uint32_t* (or to VnPriceList* for the price list) and passes it on. OnQuote treats word 0 as the quoted item and word 1 as the price. OnFailed treats word 0 as the service kind and word 1 as the error code. OnItemRemoved skips word 0 and takes the item from word 1. All of this lives only in the readers' heads. The buy page, the learn-skill page, the tome, the skill-place and skill-capture procs and the item tip follow the same pattern. The removed-item event puts the item in the second word. That is exactly the kind of offset that goes wrong when someone copies a handler.

The fix is to let the event descriptor carry its payload type. The procs already switch on kChCliEventServiceValue.code and similar, so the descriptor is the natural key. FrWParam(kChCliEventServiceValue, w) then gives a const ChCliServiceValueEvent* with kind and value, and the handlers take that type directly. I could instead define the structs and keep reinterpret_cast at each call site. That still lets a handler cast to the wrong struct, though, and the point is that the event code and the payload type cannot drift apart. Casting once inside FrWParam, keyed by the descriptor, gives the compiler that check.

The mapping has to keep every offset exactly as it is. Service value: kind is word 0, value is word 1. Trade value: a is the item, b is the price. ChCliTradeValueEvent's fields are only called a and b, which says little, so I'll keep the comparison against quotedItem and the assignment to quotedPrice clear at the use sites. Item removed becomes ItCliPlaceEvent with item at the second word. I still need to confirm its layout keeps the leading field before item. Professions becomes agent, primary and secondary. The VnPriceList fields become value, entries and costs, in line with the payload type the price-list event now names. The existing guard still applies: a nonzero count with null entries or costs is logged and dropped. Null wparams still return early, because FrWParam should pass a null through unchanged.

Some call sites here go through FrWParam without their handler signatures changing in the same place. OnDone receives the service-close payload, and OnItemChanged receives the item-changed payload, which the tip proc dereferences and passes on as a value. Both signatures need a look so they accept whatever those descriptors declare. Otherwise the build will flag them, which is the point of the change. The buy page, learn-skill page, tome, skill-place, skill-capture and tip procs change the same way, since they follow the same pattern. Any other listener still casting these wparams should be moved over too, so one event is not read two ways.

I expect no change in behaviour. OnPriceList still returns for lists that belong to another service kind and still updates prices only for rows that exist. OnFailed still ignores other services, and only acts while quoting or pending. OnItemRemoved still goes idle when the quoted item leaves the bags while quoted or quoting.

Tests should pin these down with real event structs rather than word arrays:
- a quote for a different item is ignored, and a matching one moves the page to kVnTradeQuoted with the price taken from b;
- a service-value failure for kVnTradeBuy leaves the sell page alone, and one for kVnTradeSell shows the error and goes idle;
- a removed-item event whose item field matches quotedItem resets the page, and one that differs does not;
- a price list with a nonzero count and null entries logs and changes nothing.

A static check that FrWParam on each descriptor yields the expected pointer type would also guard the mapping.